The fuzzer for the batched candidate reader only exercises one path: whole documents read from the docs and text files, compared against the one-by-one readers. The search uses the reader differently. It can take either file from a memory mapping, and it reads records first, then each text's raw bytes, or it skips a text or passes over a document entirely. None of those paths are compared against the one-by-one readers today, so a divergence there would go unnoticed. I want the fuzzer to cover every one of these combinations and require identical results up to the same first error.

Today the fuzzer builds a list of document numbers, mostly ascending and close together, plus docs bytes and a text file made by repeating a short pattern. It truncates and writes each file in place with an ofstream, then opens it. The one-by-one side calls read_doc_record and the text reader for every number and stops at the first error. The batched side loops on DocBatchReader::next() and collects record() and text(). Both paths read only from the Files, and only whole documents.

That leaves the reader's mapped inputs and its record-by-record interface untested, and those are what the search actually uses. I'll spend the first input byte on a mode. Bit 1 maps the docs file, bit 2 maps the text file, and bit 4 switches to reading by record. The mappings come from routing_store::map_shared and are handed to the reader through read_through. A null pointer for either file means that file is read directly, so all four file/mapping combinations are reached. When reading by record, each list entry also draws a step from the input: raw text, skip text, or pass. Drawing the step only in that mode keeps the plain mode's input layout unchanged after the mode byte.

The expected outcome has to follow each step. A passed document is neither read nor listed. A skipped text shows up with its record and an empty text. A raw text is the file's bytes, meaning text.substr at the record's offset and length, not the repaired string that the text reader and next() return. A text of length zero counts as empty and is never sliced, because its offset may point anywhere, and substr would throw if the offset were past the end. The one-by-one side still reads the text for skipped entries. This means that if that read fails, the batched skip_text must report the same error. That looks like the right contract for skipping, but I should check the reader really validates there.

On the batched side, a pass step calls reader.pass() without fetching a record. Every other step calls next_record, which must return true exactly while entries remain in the list. Any other answer aborts, because that is a bookkeeping bug that output comparison alone might hide. After that comes skip_text or raw_text. The four places errors can surface all go through one small lambda that stores the message, so the error-first comparison works the same as before.

Mapping brings one hazard. Each run rewrites docs.bin and text.bin in place. If a mapping of the previous file is still around, truncating under it can fault, or the run may read stale contents, which would then be taken for the new file. So open_written will write to a sibling ".tmp" path and rename it over the target, the same way index files are replaced. Each write then produces a fresh file, and a mapping of the old one never stands in for it. The TempDir and the File open stay as they are.

The test itself stays as one check: the batched Outcome must equal the one-by-one Outcome, the same records and texts up to the same first error message. This must hold for every combination of mapped docs, mapped text, whole-document or record-by-record reading, and every mix of steps, including lists that run past the end of the docs file and texts whose offsets fall outside the text file.